When a measurement point's time lies beyond the Single range, for example 1E39, the data-table row and the refill row show "Inf" or a wrong number instead of the value the program holds. Counting the CT points also converts such values to Single in an undefined way. I want these rows to show the held number, in the same manner that the input fields already do, while ordinary times keep their current Single-rounded look. The CT-point count should stay correct for extreme values.

Today `Zeilentext` formats the time through `static_cast<Single>(p.t)`, and so does the call to the `e` lambda in `refillZeilentext`. `zaehleCTPunkte` casts both `c[1]` and `t` the same way before comparing them with zero. Converting a double outside float's range with `static_cast` is undefined behaviour, so a large time gives "Inf" or worse. Simply dropping the cast and formatting the double would change how every normal row looks, because those rows show the Single-rounded value today. So I'll follow the pattern `StrAlsSingle` already uses: if `passtInSingle` holds, format `zuSingle(x)`, otherwise format the double. For `Zeilentext` I'm adding a `FormatAlsSingle` next to `StrAlsSingle`, with both a plain and a pattern overload, and declaring them in the header. The refill lambda takes a double and already applies a fixed pattern, so there I write the conditional inline.

For the count, only the signs matter. Using `zuSingle` gives a defined conversion, though I still need to check that it keeps the sign for values out of range, and how it treats NaN. Other places do the same cast, such as the order comparison in `frmFitting` and the ksi labels, so they move to the helpers too. A test should confirm three things: t = 1E39 renders in double form and not as "Inf"; t = 0.1 renders exactly as before; and very large positive or negative times are counted, or left out, correctly by `zaehleCTPunkte`.